The ADIF import cannot be tested on its own, because reading the file's bytes is tied to the app's state, dialogs and status line. We want the parsing done as a step that takes raw bytes and reports the QSOs found. It should also report whether the header was there and whether the file ended partway through a QSO, and count the QSOs left out for lack of room, the tags that could not be read, and the QSOs whose mode is not in the table.

Today the importer reads each tag and fills records straight into the log while it goes. The DXCC lookup works the same way: dxcclookuprecord writes into s.qsos at an index and needs a mutable AppState. Because the reading and the writing are mixed together, I can't feed the reader bytes and check what it produces. So I'm declaring a parseadif that takes a const AppState, a string_view of the bytes and the room left in the log. It returns a plain struct. That struct holds a flag for whether the header was found, the QSO records in file order, and counts for QSOs dropped past the room, malformed tags and modes that are not in the table. It also flags a QSO that the file cut off at the end.

For the DXCC step, I'm splitting setrecorddxcc out of dxcclookuprecord so the parser can fill its own records without touching the log. The case-insensitive helpers, capital and sameletters, move where both the mode matching and the parser can use them. Tests should pin down a file with no "<EOH>", a file truncated in the middle of a record, a room smaller than the QSO count, a bad length tag, and a mode that isn't in the table.